In the shift editor, each of the four periods has a "use" checkbox. Unticking it disables that period's hour and minute boxes and its early/late window boxes, and those boxes are meant to turn light grey, then white again when the period is re-enabled. At the moment a disabled box does not reliably show the grey, so a period that is switched off does not look switched off. The boxes should have a white background when enabled and light grey when disabled. This should hold whether or not the window has focus, so that automated screen tests can check it.

`SetPeriodEnabled(g, enabled)` picks `kWhite` or `ui::kLightGrey` and applies it through `ui::SetBackColor` to the period's hour and minute boxes (`txtHour`, `txtMinute` for rows 2g and 2g+1) and its four `txtUD` window boxes. It then calls `setEnabled` on each of them, on the matching up/down spinners, and on `chkIsOver[g]`. The enabling itself works. The problem is the colour a disabled box actually shows. A widget paints and reports its text background from `QPalette::Base` in the colour group for its current state. Once `setEnabled(false)` runs, that group is `Disabled`. I suspect the shared `ui::SetBackColor` does not write `Base` into the `Disabled` group, or writes a different role, so a greyed-out box falls back to the default disabled base. I need to confirm that against its implementation.

I don't want to change `ui::SetBackColor` itself. Other forms probably depend on its current behaviour for labels and other non-text widgets, and widening it risks changing how those look. Instead I'll write a small local helper in this file's anonymous namespace. It takes the 0xRRGGBB value, builds a `QColor`, and sets `QPalette::Base` in the `Active`, `Inactive` and `Disabled` groups before assigning the palette back. Setting all three groups means the colour no longer depends on whether the box is enabled or whether the window has focus. It also means it no longer matters that the colour is set before `setEnabled`. Only the two call sites in `SetPeriodEnabled` switch to the helper. Nothing else in the form changes behaviour.

Edge cases: the same routine handles both directions, so re-enabling a period has to put white back in the `Disabled` group as well, or a box that is enabled later and then disabled by some other path could show stale grey. Writing every group each time covers that. Taking an unsigned 32-bit value and masking each byte keeps the helper consistent with how the existing colour constants are passed in. I'll also tidy two formatting spots while I'm here. One is the two-line `connect` loop for `chkUse`. The other is the `windows[16]` initializer in `LoadRecord`, which I'll lay out as four rows of four so its order (In1, Out1, In2, Out2, In3, Out3, ZLIn, ZLOut, each Down then Up) is easy to read against `txtUD` indices 0 to 15.

A test should open the editor from the shift list and toggle each `chkUse` checkbox. For the period's eight boxes it should check that `isEnabled()` matches, and that `palette().color(QPalette::Base)` reads white when enabled and the light grey value when disabled. It should also check `chkIsOver[g]`'s enabled state. Reading through `palette()` on a disabled widget exercises the `Disabled` group, which is exactly the case that fails today. A night-shift record with only period 1 in use is a useful starting point, because the other three periods should load grey and disabled.